Drawing a path whose numbers are NaN, infinite or beyond the engine's range reports "empty path", and so does one with more points than an outline can hold. Callers can't tell these failures apart. Each should report its real cause: out-of-range coordinates, or an internal limit.

Right now the inbuilt FreeType engine's Builder sets `bad` and gives up when a coordinate fails InRange or the outline passes 32767 points. The caller sees only that nothing was built. RenderPathCoverage then reports non-finite or huge extents as ERR_EMPTYPATH, and a failed draw as a plain ERR_DRAWPATH. I want the engine to remember its reason. The first reason recorded wins, and a take-style read clears it, so a stale failure can't leak into the next call. The renderer maps that reason to ERR_COORDSRANGE or ERR_INTERNAL and keeps the old error when there is no reason.

Other engines give no reason, so for them the old errors stay. I clear the pending reason before measuring the extents. The extents check beyond 1e9 becomes ERR_COORDSRANGE too. The RenderPath comment needs to list the new errors.

Tests should pin down several cases. NaN and huge coordinates, and NaN arc angles, must give ERR_COORDSRANGE and draw nothing. A long zigzag without anti-alias must still draw. Round-join strokes and huge fills that pass FreeType's point limit must give ERR_INTERNAL.